From 640x480 up, the race's menus and the save screen print their lines in the result fonts straight over the running picture. Over light ground, such as a white car or the sky, parts of the letters can blend in and become hard to read. Every inked pixel of result.fon and resultgr.fon at 640x480 and 800x600 should be ringed by ink or the glyph's dark edge, never by see-through pixels, so the text stays legible over anything.

The result fonts come from datakit::SizedFontStyles and are built by datakit::FormatFont. In-game they sit over whatever the race is showing, so the dark edge round each glyph is what keeps the ink readable. Any ink pixel that touches a see-through pixel, even only at a diagonal, can let bright ink meet bright ground with no border. I want the font's outline at these sizes to be complete in all eight directions. The existing capitals-height test doesn't check this. I'll look at the style's edge width and the glyph-cell padding. A stroke at the cell border probably has no room left for its edge, so the cell may need to grow.

For the test, for each of 640x480 and 800x600 I take only result.fon and resultgr.fon. I split each glyph into two pictures with GlyphPictures: one keyed on style.inkIndex and one keyed on index 0, the see-through pixels. Then I check every ink pixel's eight neighbours. A neighbour counts as unedged if it falls outside the glyph's bounds, or if it is see-through. The test expects zero per glyph. Counting out-of-bounds neighbours as failures matters, because ink touching the cell edge is exactly the case where the renderer leaves it bare. Each failure should name the size, the font and the character, so a broken glyph is easy to find.